A save that is killed partway leaves a temporary file beside the data file named "<name>.XXXXXX", six letters. The next good save cleans up anything of that form. That form is too loose. A file the person made and named, such as "baseList.backup" or "baseList.abcdef", looks exactly like a leftover and gets deleted. The leftovers also show up in ordinary folder listings. Temporary files should be hidden and clearly marked as the program's own. Cleanup should then remove only those, and never a file the person owns, whatever its name.

Today the atomic writer puts new content into "<name>.XXXXXX" beside the target, fsyncs it and renames it over the target. After a good save it removes entries matching that pattern. The matcher, isTemporaryOf, checks four things: the entry's length is the name plus a dot plus six characters, it starts with the name, a dot follows the name, and those six characters are ASCII letters. Any six-letter suffix qualifies. "baseList.backup" or "notes.abcdef" belongs to the person, yet the cleanup treats it as a leftover and deletes it. The names are also visible in every folder listing.

I want the temporary name to be ".<name>.XXXXXX.kavora-save". The leading dot hides it, and the fixed trailing mark means no ordinary user name collides with it. isTemporaryOf must then match exactly that form. It needs a leading '.', then the target name, then '.', then six ASCII letters, then ".kavora-save", and the length must equal exactly the sum of those parts. I considered keeping the old suffix and only checking the content of leftovers, but a file name is the only thing that can say "ours" before the file is read. I also considered a list of excluded extensions, but that can never cover every name a person might choose. A distinctive mark is simpler and closes the whole class of collisions.

The edge cases the match must reject are all near misses. These include five letters instead of six, a digit among the letters, a mark missing its last letter ("kavora-sav"), and a trailing "~". A name with extra characters before the dot fails, as does a missing leading dot, or an extra character after the leading dot (".X<name>"). The old-form files, "<name>.IsuNdZ" and "<name>.abcdef", must now survive too, since they could be the person's. Cleanup should still skip a symlink or a directory that happens to carry our exact name. The target of such a link must stay untouched.

The header comment describing the naming has to change along with it. Tests elsewhere that count leftovers by globbing "<name>.*" no longer match the new names. They are probably better rewritten to count any non-data file in the folder. The folder lock uses its own lock file today. That lock file probably also needs a look, because it lives in the same data folder and appears in scans.

The test for this file should create two real leftovers in the new form, along with every near miss and old-form name. It should also add a symlink to a file outside the folder and a directory, both carrying our exact name. After one good save it should check that the real leftovers are gone. Each kept file should still hold its own distinct content, not just exist. The link should still be a link, the directory still a directory, and the outside file unchanged.